When the trace file is (re)created, whatever already sits under its name gets emptied and made owner-only first, before anything checks what it is. A hard link empties and restricts another file. A FIFO with no reader leaves the run waiting. The trace should only take over a plain file of its own. Otherwise it should swallow the records, return at once, and leave the thing untouched.

Right now `CreateTraceFile` opens the path straight into `fd_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `fchmod` to 0600. `O_NOFOLLOW` turns away a symlink. But `O_TRUNC` acts inside `open` itself, so a second hard link to some other file gets emptied and then restricted. Opening a FIFO for writing blocks until a reader appears. A check with `lstat` before the open would leave a window between the check and the open. Unlinking and recreating with `O_EXCL` would remove what stands there, which I want to leave as it is.

So I drop `O_TRUNC` and open into a local `fd`, adding `O_NONBLOCK` so a FIFO without a reader fails at once, and `O_NOCTTY` in case it is a terminal. Then I `fstat` the descriptor. It must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. Only then do I `ftruncate` to 0, clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, and `fchmod`. Any failed check, `ftruncate` or `fcntl` closes the descriptor and returns false. `fd_` is assigned only on success, so a rejected file leaves the trace closed. The tests should plant a symbolic link, a hard link and a FIFO in turn. For each, `TraceWrite` must return false promptly and the precious file must still read "keep". The existing test that reopening gives a fresh owner-only file should keep passing.